The whole-game computation, which weighs every deal up to suit permutation, can only run as one long call on one engine. We want to split it into independent shares that separate engines can run in parallel, for example on several threads. Adding up the shares' payouts, in any order, must give exactly the same totals as the single run.

Today RunPermutations walks a list of deal classes from start to end. TWildEngine overrides it only to walk WildDealClasses instead of the base list. It calls Check on the first class of each set of ranks, which does the full analysis, and Check1 on the classes that follow with the same ranks, which does the partial recount. That partial recount depends on state left over from the previous full analysis, such as WildRankCounts. So I can't cut the list at arbitrary classes. A share has to own whole groups of ranks, each starting at a NewRanks class. Slice `slice` of `sliceCount` takes every sliceCount-th group, beginning with group `slice`, and resets its payout before it starts. The totals are integer sums, so adding the shares up is exact and does not depend on order.

Writing the loop twice invites drift. Instead I want one base loop that reads a virtual DealClasses(). The wild engine then only supplies its list, and its RunPermutations and GetHandClassCount overrides go away. GetHandClassCount in the base probably needs to use DealClasses() too, and that still needs a look. I'll add a helper, AnalyseClass, that deals, analyses, adds and returns a class. The whole run and a slice can both share it. The game test should run three slices on three fresh engines, sum DealsByDraw and WinsByDraw, and compare the sums with the full run's payout. It should also check that each slice really does a share of the work.